Each benchmark program carries its own private copy of the timing clock and the synthetic "photograph" image generator. The copies have drifted apart: different clocks, seeds, noise ranges and patterns. Numbers from one bench therefore cannot be set beside another's, and every fix has to be made several times. In this bench, like the others, I want the timer and test image to come from one shared definition, so that all benchmarks measure the same kind of input in the same way.

In this bench, the anonymous namespace defines `now_s()` on `std::chrono::steady_clock`, and it defines `photo(w, h)`. That function builds an RGB `imgbuf` through `imgbuf_alloc_pixels` and fills it with a gradient, a Gaussian glow, a sin/cos texture and `mt19937(7)` noise in the range -6..6. The sibling benches have near-identical helpers with different details. One uses seed 12345 with blobs, two use an LCG with a checkerboard, and two clocks are based on `clock_gettime`. None of these differences is deliberate, so I'll fold them into the shared header `bench_util.h` and have each bench include it.

Here I drop the local `now_s` and `photo` and call the shared `photo_like(w, h)` for the source image. `main` still checks `src.pixels` for null, so the shared generator should keep returning an imgbuf with null pixels when allocation fails rather than crash. The LCG variants used plain `malloc` without that check, so the shared version should follow this one and the GIF bench by using `imgbuf_alloc_pixels`. Other code in this file may still call `now_s`. If it does, the header must provide that name too, or those calls need rewriting. The `<random>` include and the other headers may also become unused here.

The image content changes, so file sizes and timings will shift from earlier runs. That is acceptable, because matching the other benches is the goal. The test that matters is that each bench still builds, links against the single definition without duplicate-symbol clashes, and produces a plausible table.